The main window and the About window each carry their own full table of about twenty window properties. The two tables are almost identical and differ only in a few values. Keeping them in step is tedious and easy to get wrong. Each window should state only what sets it apart, while producing exactly the same property values and order as it does today.

Right now Main::Layout passes a file-local kWindowProperties table to SetProperties, and About::Layout does the same with its own table. I compared them entry by entry. They differ only in Placement, Width, Height, Frame, HasBackColor, Title and MinimizeButton. Main uses 2, 850, 521, frame 0, no back colour, title "Kavrello 4" and a minimise button. About uses 3, 512, 169, frame 2, back colour on, an empty title and no minimise button. Everything else is identical: the min and max sizes, the white BackColor, Resizeable false, MaximizeButton false, MacProcID 0, and the rest.

Each control kind already has a builder in the shared property-blocks module, such as TabPanelBlock and PushButtonBlock. So I'll add a window builder there that takes a small struct holding the seven varying fields. I'm not adding overrides for every property, because only these seven actually vary today. Both windows then call it inline, and their local tables go away. About also loses its now-empty anonymous namespace.

The struct's fields are in positional aggregate order, so I need to check each argument against the old table, especially the two booleans. A test should pin down that each window's resulting table matches the old one key for key, in the same order.